The WlsTags initializer in this header doesn't match the layout our formatter settles on, and neither do several test sources. Every formatter run therefore shows unrelated whitespace churn. Bring the shown code into line with the formatter's output, changing no behaviour.

Right now WlsTags is written with its six tag strings on a continuation line under the declaration. The formatter wants them to begin right after the opening brace and wrap at the column limit, with padding so the columns line up ("<URL>" gets an extra space so "<OPTION>" sits above "<COMMENT>"). This is pure whitespace. The array type, WlsFieldCount, the order of the strings and the TWlsField enum that indexes them all stay exactly as they are. I'm not hand-tuning the layout, because that just gets undone on the next formatter run. I'm taking the formatter's output verbatim.

The same pass reflows test files as well. The guard test gets its include order sorted, the utimbuf initializer rebraced and INSTANTIATE_TEST_SUITE_P realigned. The HTML report test gets its checked and urls lists split one item per line. No test needs to change meaning. The existing tests passing unchanged, and the formatter reporting no further differences, is the check.